The search summary lines and the extraction workers' thread messages ("成功启动线程n", "线程n正在执行", "结束线程n") are built by hand in the places that show them. They should come from one shared set of message texts, so every front end shows the same wording and it can be tested once.

Right now worker_event_text in the extraction code builds its three thread messages in UTF-16. It turns the thread number's digits into char16_t one at a time and joins them to u"" literals. The search summary wording is probably assembled wherever the search results are shown. The messages file already holds UTF-8 builders such as displayed_document_status. So I am adding search_status_message (items, searched documents, hit documents), search_hits_message (hit documents, total hits), and worker_stage_message, which takes a small WorkerStage enum and a thread number. I use a separate enum so the messages layer does not depend on WorkerEvent.

worker_event_text then maps each Kind to a WorkerStage and converts the result with utf8_to_utf16. That is a switch on top of a switch, but it keeps the texts in one place. The callers that build the search summary still need to be checked and moved onto these builders. A test should pin the exact strings: the full-width commas, counts of zero, and large size_t values. It should also check that each stage produces the same text worker_event_text gave before.